Two things are wrong in the Delphi-style form and bevel widgets. First, a tool window cannot be made to stay on top of other windows: turning stay-on-top on for a tool form must keep it a tool window as well. Second, the line-shaped bevels (top, bottom, left and right lines) must draw the classic etched look. That means a button-shadow line on the named edge followed by a button-highlight line next to it, with nothing drawn on the opposite side. Ported dialogs depend on both to look and behave as they did originally.

The existing Form test already checks that a tool form gets Qt::Tool and does not get the maximize hint. Nothing yet checks what happens when a caller asks that form to stay on top. The risk is that applying Qt::WindowStaysOnTopHint rebuilds the window flags from scratch, which would drop Qt::Tool and quietly turn the palette into a normal window. So turning stay-on-top on has to add the hint to the current flags, or re-derive the whole flag set with the tool style kept. The test should assert both flags after `setStayOnTop(true)`.

For `fw::Bevel`, each line shape has to paint two one-pixel lines. For `bsTopLine` that is `clBtnShadow` at row 0 and `clBtnHighlight` at row 1. For `bsBottomLine` the pair sits at the last two rows. Left and right lines follow the same pattern by column. I'll use the colour constants from Colors.h instead of palette roles so the result does not depend on the platform style. The bottom line is the case most likely to be off by one, or to bleed onto the top edge, so I'll also check that row 0 of a bottom line is not shadow-coloured.

Tests will grab the widget into an image and compare exact pixels. I'll use sizes like 20×9 and 9×20 so that the far edge lands at index 7 and 8. I'll also include a 2-pixel-wide left line as the tightest case where both strokes still fit. The Bevel constructor taking a parent and a shape is probably already there, but that needs a check.